The unlock-password dialog holds a reference to the whole main form. It uses it to send the password, to read the unit back after an unlock, to disconnect, and to reach the notifier. So the dialog can't be built or tested without the entire main window and link command layer. I want it to depend only on what it actually uses, so it can be tested alone. The lock-setup and port-scan dialogs have the same problem.

Today TfmLockPassWord takes a TfmMain& and calls straight into it. On OK it builds CM_MCS_PASS_SUBMIT from main.GetDeviceId() and the password bytes, then calls SendCommand. When the command timer fires it calls main.ReadUnitBack(0). Cancel, or more than kMaxChecks checks still at kResultWaiting, calls main.Disconnect(). Messages go through main.Notify(). That ties the dialog to tfm_main.h and the command encoding. I'll pass in the Notifier itself, since it has to outlive the dialog, and hand the three behaviours over as std::function callbacks through SetActions: submit the password string, unit unlocked, end the connection. I prefer this to a narrow abstract interface because it matches what I'm doing to TfmLockSetup and TfmNetwork, and the owner can bind lambdas over its own state. Each callback is checked before it is called, so an unset action does nothing.

The device-id lookup and command building move into whoever creates the dialog, probably the main form. That caller needs updating to pass the notifier and call SetActions. A test should check four things. OK with a complete password calls submit once with the bytes. A refusal shows "Password Error!!" and resets the edit. Timing out shows "Check Time Out!" and calls disconnect. Acceptance calls unlocked before accepting.